The browser lists (songs, albums, artists) each start a background job to build their rows. That job reaches back into the list for the tracks it should show, so a list closed while it is loading can leave the job reading tracks that are being torn down. Every list also repeats the same wait-for-the-library code, and the artists list reads the music playlist its own way instead of sharing track resolution. Loading should keep working as it does now, including synchronous loads. Jobs must not depend on the list staying alive, and each list should only say how to turn tracks into rows.

Right now `SimpleSongsController` and `SimpleAlbumsController` each own their `ListTracks` through a `std::unique_ptr`. Their `updateItems` hands `loadRows` a lambda that captures the library pointer and the raw `tracks_.get()`. That lambda runs on the list's queue, checks for a null library, calls `waitForLibrary`, then `tracks->resolve(*library)`, and only after that builds rows. `SimpleArtistsController` does the same waiting but pulls `masterMusicPlaylist()->items()` itself. So the lifetime of the tracks object depends on the list, while the job that uses it runs on another thread and may still be inside `resolve` when the list goes away. The header only promises that a destroyed list cancels the job and never sees its rows. Cancelling does not stop a `resolve` call that is already running against a freed `ListTracks`.

My fix is to make the tracks shared and give them to the base class. `BrowserListController` takes a `std::shared_ptr<ListTracks>` in its constructor and stores it. `loadRows` builds the job itself. The job captures the library pointer, a copy of the shared tracks pointer and the subclass's build function, and it does the null checks, the wait and the resolve before calling the build. That way the job owns what it reads. The build function's signature becomes "library plus resolved tracks gives rows", so no subclass touches an operation or waits on the library. `waitForLibrary` can then move into the source file's anonymous namespace and come out of the header. I considered keeping unique ownership and having the destructor block until the job finishes. That still leaves every subclass writing its own capture list, which is how the raw pointer got in to begin with. Sharing ownership fixes the whole pattern in one place.

Each subclass shrinks to match. Songs captures only `order_` and calls `buildContent`. Albums captures only its optional all-songs artist. Artists now passes a master-music `ListTracks` to the base, which brings it onto the same path as the others. When albums pushes a songs list in `cellChosen` it currently reads `tracks_->current()`. Since the tracks now live in the base, I add a `resolvedTracks()` accessor there that returns an empty vector when there are no tracks. The factory functions switch from `make_unique` to `make_shared`. While I'm in the songs file I also drop its local `pathOf` and use a shared URL-path helper. I probably still need to check that this helper is declared somewhere both the songs list and others can include.

Edge cases I need to keep. A null library or null tracks gives empty rows. In synchronous mode the job is called with a null operation, and `waitForLibrary` then doesn't wait, so synchronous builds behave as before. The cancelled check after the job runs stays in the queue lambda, so cancelled rows are still never dispatched. `ListTracks` is still written on the queue and read on the main thread through `current()`. I'm not changing that contract, only who owns the object, and I note in the header comment that the list and its jobs share it.

Other headers have to follow: the base class declaration, the new `Build` type, the member `tracks_` moving out of the subclasses, and the constructor signatures of songs and albums. Any other subclass of `BrowserListController` will need the new constructor argument. I still need to look for any that exist.

Tests should cover four things. Destroying a list while its load job is blocked in `waitForLibrary` or `resolve` must not crash and must not deliver rows. Synchronous loading should still fill rows for songs, albums and artists. The artists list should show artists from the master music playlist once the library finishes loading. Choosing an album should push a songs list built from the tracks that were resolved.